The tracked-heap test for kuv_xapi_calloc is meant to prove that a count-times-size product which overflows 64 bits is rejected with a null result. Its current operands wrap to zero bytes, which can yield null anyway, so a missing overflow check could go unnoticed.

The present check calls kuv_xapi_calloc with 2^33 and 2^33. Their true product is 2^66, which wraps to exactly zero in 64-bit arithmetic. An allocator that multiplies without guarding and then handles a zero-byte request by returning null would still pass. So the assertion cannot tell "overflow detected" apart from "asked for nothing". I want operands whose wrapped product is small and nonzero, so that a naive multiply would really succeed and hand back a live two-byte block. Then only a real overflow check gives nullptr.

(2^63 + 1) times 2 does that: it wraps to 2. I keep the expectation at nullptr and add a short comment on the wrapped size so the choice is clear. The rest of the test stays unchanged: the cleared-block count, the uncounted sys_alloc and sys_realloc path, and the before.unchanged() check. If the wrapped request were wrongly granted, the tracked-heap bookkeeping would probably show it too. The null check is the direct pin.